The messages the PDF import shows users cannot be translated. Error and warning texts are built as fixed English strings, so a translator has nothing to work with and the interface stays in English whatever language it is set to. The affected messages cover an empty document, a repaired damaged file, requested pages missing from the document, unreadable printed page numbers, and a page range that selects nothing. All of them should go through the application's translation machinery. They must read the same as now in English, and translators must be able to produce natural wording for the one-page and several-page cases.

Right now FlashPageSourcePDF builds every user-facing message with QStringLiteral. The constructor sets m_error when the document has no pages, and it warns when wasRepaired() is true or when requested pages lie beyond the document. readPageLabels warns when the labels cannot be read. generatePages throws ImportError when the range selects nothing. None of these strings are marked for translation, so lupdate never finds them and they can never be localized.

This class is not a QObject, so tr() is not available. The neighbouring import code (PDFToSWFPageConverter, MuPdfDocument, DocumentToPdf) is moving to QCoreApplication::translate with the class name as the context. I will do the same here, using "FlashPageSourcePDF" as the context and including QCoreApplication. That keeps translation contexts consistent with class names and needs no changes to any header.

The skipped-pages warning needs more than wrapping. Today it is assembled from word fragments: "Page"/"Pages", "is"/"are" and "was"/"were" are substituted into a "%1 %2 %3 not in %4 (%5 pages) and %6 skipped." template. Translating those fragments one by one is useless, because other languages do not agree the way English does. I could use the plural-aware form of translate with %n. But the count that decides singular or plural is not really a number. It is `one`, which is true only when there is a single entry that is not itself a range containing '-'. So I will write two complete sentences, "Page %1 is not in %2 (%3 pages) and was skipped." and "Pages %1 are not in %2 (%3 pages) and were skipped.", and pick one based on the existing `one` flag. The singular case substitutes skipped.first() and the plural case substitutes the comma-joined list. I will hoist the file name into a local so it is not computed twice. The English output should match the current output word for word.

The edge cases carry over unchanged. A single range such as "5-7" still takes the plural sentence because of the '-' test. The %3 total is still substituted with a separate arg() after the two string arguments, so a file name or page list that contains a literal "%1" can still be substituted again. The other messages keep their placeholders and arg order exactly, so only the source of the text changes.

Beyond this file, the translation sources probably need regenerating so the new context and strings appear for translators. That belongs to the build or translation workflow, and I should check how the project runs lupdate. For tests, the English text of each message should be pinned. Most important are the skipped-pages warning for a single page, for several pages and for a single range, so the split into two sentences does not change the wording. The empty-range ImportError reason should be pinned as well.